The picture reader still offers a one-call read that gives the frames already thresholded at one setting, along with its own outcome type. Nothing in the application uses it any more. The import dialog decodes a file once into grey frames and re-thresholds them whenever the threshold moves. The leftover entry point widens the reader's interface and holds a second, untested-by-use description of how reading works. It should go from the library. The picture tests should still check each file exactly as the dialog sees it, with the same frames, durations and failure messages as before.

At present the reader's header declares `PictureReadOutcome` (ok, frames, message) and `ReadPicture(path, threshold, invert)` with defaults of `DefaultThreshold` and no inversion. The implementation is four lines. It calls `ReadGreyPicture(path)`, forwards the message on failure, and otherwise returns `FramesOf(grey.frames, threshold, invert)`. The comment on `ReadGreyPicture` even says "ReadPicture is this and FramesOf". So the function adds no behaviour of its own. It is only a shorthand that the dialog no longer takes, because the dialog needs the grey frames kept in order to re-threshold them without reading the file again.

The callers that remain are tests. The picture tests use it throughout: the checkered picture at both polarities, the large and tall pictures, transparency, animated and tiny GIFs, packed and doubly packed SVGZ, the oversized file, the time-limit cases, plain SVGs, the truncated file, and the missing path or folder. One dialog test also compares its reported message to `ReadPicture(path).message`. Keeping a public function alive only for tests is the wrong trade. I remove the struct, the declaration and the definition, and I reword the `ReadGreyPicture` comment so that it just points to `FramesOf` for the second thresholding.

For the picture tests I could call `ReadGreyPicture` and `FramesOf` inline in every case. That doubles each call site and scatters the "is it ok" check. Instead I give the test file a small local struct holding ok, frames and message, and a helper taking path, threshold and invert with the same defaults. It does exactly what the dialog does: read grey, bail with the grey message, else fit and threshold. The test bodies then change only in the type and function name. Every assertion on `read.ok`, `read.frames` and `read.message` stays as it is. The helper lives in the test file's anonymous namespace, so nothing leaks back into the library. In the dialog test the message comparison can go straight to `ReadGreyPicture(path).message`. The failure message always came from the grey read anyway, so that comparison means what it meant before.

The edge cases are the failures. Their messages must come through untouched, because tests check suffixes such as "Die Datei ist größer als 64 MiB." and "Es zu lesen dauert länger als 2 Sekunden.", and prefixes such as "Das Bild „…“ kann nicht gelesen werden: ". The helper passes `grey.message` unchanged and leaves frames empty, and the truncated-file test still asserts `read.frames.empty()`. The removed struct's comment said each duration is held to 10 to 60 000 ms. The helper does nothing about durations, so whichever of the grey read or `FramesOf` applies that limit still does. The tests for default frame durations, `PictureDefaultFrameMs` and 100 ms for zero delays will show whether that holds.

Elsewhere I also need to check that no other source, test or build file still names `ReadPicture` or `PictureReadOutcome`. In the same pass I drop other things nothing calls. `WriteTemplateFile` goes, along with its now-unneeded include of `FileSave.h`. The caption layout in `LaidOut` also goes back to laying out each caption alone, with no shared line and fallback.

The tests should pin down that reading through grey frames and thresholding gives the same LED patterns, frame counts and durations as before, for every format covered. Inversion must still flip the pattern, including the grey pixel just at the edge. Every failure must still surface the grey reader's message verbatim. The dialog test should still find that its refusal message equals the reader's own.